The tag commands let a caller send a tag or a composite (STLV) tag, or ask what a tag is. They give no way to see how a tag would be encoded without sending it. Callers want a command that takes a tag number, a type and a value, or the composite being built under that number, and returns the complete TLV record. It should come back both as bytes and as hex text. The checks should be the same ones sending would apply.

Today the tag command set has addTag, sendStlvTag, sendTlv and getTagDescription. The only way to get bytes out of a tag is to send it, which changes state. I want a read-only getTagAsTlv. It first checks that TagNumber is between 1 and 0xFFFF and returns FNBadParameters if not. For a scalar type it encodes the value with fiscal::tagValue and passes through any refusal that function gives. For TagValueType::Stlv it takes the members collected so far from a new composite_tag::built(device, number). That helper returns FNFailure when storage is not installed, FNWrongState when no composite has been begun, and FNBadParameters when a different number is being built. It does not forget the composite, so the caller can keep adding members afterwards. Both branches then go through fiscal::checkTagLength, so the length rules match what sending enforces. Finally TlvWriter wraps the value with the number, and the record is written to TLVData and, through bytesToHexText, to TLVDataHex.

I reuse these pieces instead of writing a separate encoder so the output cannot drift from what send would put on the wire. The new function also has to be declared in the command header and probably registered wherever commands are dispatched. Tests should cover each refusal and an overlength value. They should also confirm the composite is still open after the call, and that the hex text matches the bytes.